The progress-list interface still declares a Def(row, text) method for overwriting an arbitrary row. Every implementation has to carry it, along with the ring buffer's def. Drop this unused entry point so the interface only offers what callers actually use and implementers no longer maintain dead code.

The abstract InfoList interface declares a pure virtual Def(int row, const QString& text). The window class and the headless variant each override it. Each override forwards to InfoListRing::def, which writes text into mRows[row] when the row is between 0 and lastRow(); the window version also re-renders. Probably nothing calls Def any more, so it is dead weight that every new implementation must still satisfy. I could keep it as a non-pure virtual with an empty default, but that leaves dead API around. Removing it outright is cleaner.

Removing it touches the pure virtual and every override: the frmInfoList and HeadlessInfoList declarations and definitions, plus InfoListRing::def and its header line. I still need a project-wide search for Def( and .def( on these types before deleting. Any remaining caller would fail to compile, which is what I want. Update, FixLines and settle stay as they are. A test need only confirm the build and that the ring's update and settle behave as before.